When a PNG is compressed to PNG, pngquant always gets an intermediate PNG that we write from our own decode, even when the source is already a plain 8-bit RGB or RGBA file that pngquant would read exactly as we do. The extra encode costs time on every such job. Decoded source pixels also stay in memory while the encoder runs, even when only one attempt will ever be made. Plain PNG sources should go to pngquant as they are, with identical output. Pixels should be let go once no further rendering is needed.

Today SourceImage::probe decodes the file through libvips and keeps the whole decoded picture in picture_, and render caches sized renders in renders_ for the life of the source. The PNG encoder path always asks for an intermediate, so a PNG source is decoded, converted in toSRGBA and written out again before pngquant reads that copy. For a plain PNG this round trip adds nothing. pngquant would see the same pixels if it read the source directly. The cached pixels also keep memory busy during the encoder run, which is wasted when the pipeline makes a single attempt.

The difficult part is deciding when "the same pixels" really holds. The file is plain only if the type identifier is public.png, the orientation is 1, libvips found no ICC profile, and the file itself is 8-bit colour type 2 or 6. The only chunks allowed before the first IDAT are ones that change no pixel values: pHYs, the three text chunks, tIME, eXIf, sBIT and bKGD. Anything else makes the file not plain. That covers gAMA, sRGB, cHRM, iCCP, PLTE, tRNS, acTL and unknown chunks, because tools may apply them while libvips does not, or the other way round. I check this by reading the signature and walking the chunk headers, seeking past their data, with IHDR required first and exactly 13 bytes long. This is an allow-list rather than a deny-list because an unknown chunk should fall back to the safe path. Orientation is checked separately because eXIf is allowed. The result goes into Probe and becomes an isPlainPNG member on SourceImage.

I could have compared decoded pixels instead. That would mean decoding the file twice, which defeats the purpose. While here, I stop toSRGBA from running its interpretation copy when the label is already correct, and from its final sRGB copy when the image is already sRGB. For a small picture each operation costs about as much as the decode, so dropping no-op ones is worth it.

To free memory I add releasePixels, which clears picture_ and renders_ and sets released_. After that, render throws renderFailed instead of returning an empty picture silently. A stray late render then shows up as a failure rather than as a bad output.

Other places change along with this. EncodeInputs gains pngOrSource, which returns the absolute source path only when the source is plain and the requested size equals pixelSize. It releases pixels when they need not be kept, and its provide releases them right after rendering. EncodeSession gets keepSourcePixels. The pipeline turns keeping off when there is no size search, and it releases pixels after all attempts are made, before the output check decodes the kept file. The pngquant encoder should probably ask for pngOrSource. That needs a look, along with anything that still renders after a release.

The test has to pin down the boundary. Take a corpus RGBA PNG with sBIT and tEXt and insert an sRGB chunk, then separately a gAMA chunk, after IHDR. The unchanged file must report isPlainPNG and leave only the attempt in the work directory. The modified files must not be plain and must also leave the intermediate. For the plain case, running pngquant on the intermediate we would otherwise write must give byte-identical output to the direct run. That proves pngquant sees what we decode.